When another program holds a lock on a database file, a live card swipe cannot be written to the log. The desk operator gets no sign of this. The operator should see on the main window how many records are waiting for the lock, and that sign should go away once nothing waits any more.

The window class already implements the IDeskView hooks that TDeskCore calls: the status clock, the door button caption, and a one-time status notice through ShowStatusNotice. That notice uses showMessage, which times out, so it is no good for a state that lasts as long as rows wait. The core now keeps swipes and e-mail notices in line when the lock blocks them, and it reports the count through a new virtual, ShowWaitingRows(int). The window needs to override it, so I declare the override next to ShowStatusNotice.

The implementation needs its own QLabel, held in m_waitingPanel. I create it lazily on the first call and add it as a permanent status-bar widget. Nothing is made while nothing has ever waited. A count of 0 hides the label, and it is not removed. I initialise the pointer to nullptr. The fake view in the tests should record each count, so a test can check that a blocked swipe reports a positive count and the tick that clears the line reports 0.